The package dependency table, the instrument sound list and the context package lists in the game library code are written as raw hex package ids. Some high ids also need a cast helper. Nobody can tell from reading which package a row names, so reviewing or editing the table means looking each number up by hand. The same ids are also copied as local constants in the scene routing code, a benchmark and the tests. I want every one of these to use the project's named package ids. The table must name exactly the same packages in exactly the same order, so loading behaves the same as it does now.

Right now kDependencies is a list of DependencyRow entries. Each entry gives a head id, a count and a list of dependency ids, all written as hex literals. Ids above the signed range, like 0x805e8088, go through an ID macro or a static_cast that casts them to PackageId. Three runs that come up again and again are folded into the RUN_X, RUN_Y and RUN_Z macros. kInstrumentSounds, kStringsContext and kDrumsContext are bare numbers as well. A static_assert built on CountsMatchLists checks that each row's count equals the number of non-zero ids in its list. Beyond that, nothing ties a number to a meaning. The comments say what the runs are for, not which packages they hold.

The real problem is readability and keeping things in sync. The same ids are written out again as local constants in other places: kMenuTexts and kAppTexts in the scene rows, kMenuSounds in the benchmark, kStatisticsPage and kListRows in the library test. Nothing makes those copies agree with the table. The generated header "songs/PackageIdsGenerated.h" already gives a PackageIds name for every package, so the fix is to include it and write P::kName everywhere. In this file I alias PackageIds as P because otherwise the rows get very long.

I could keep the numbers and put a comment with the name at the end of each row. That saves nothing, because the comments can drift from the numbers, and the other files would still keep their private constants. I could also type out the full PackageIds:: prefix in this file, but the alias keeps most rows on one line. The generated constants already have the PackageId type, so the ID macro and its #undef go away. Unsigned ids like kMenuFonts then need no special handling at all.

The big risk is a mistranslation. Order matters, because dependency i turns into dependency i of the framework package and references resolve by that index. So every row has to keep its element order, and the runs have to keep their element order too. For example, kOptions still starts with kCheckBox and then RUN_X. I map each literal one to one and leave the counts as they are, so the static_assert still confirms the list lengths. It cannot catch a wrong name that happens to be non-zero, though. Some packages have no meaningful name yet and show up as kPackageNN, such as kPackage14 and kPackage137. I take these as they are rather than invent names. References like kResultsShared inside the result rows, and chains like kMenuFonts → kPackage9, have to stay the same as well.

The other users need the same treatment. The scene routing rows should name PackageIds::kHelpMenu, kOptions and so on, and drop their local text constants. The benchmark's menu package list should use the named constants, and so should its kMenuSounds lookup. The game library test should drop its local constants and write its list of row heads by name. I'll still check whether any other code keeps hex package ids.

For tests, the library test already walks one head of every row shape and checks that each dependency is in the catalogue. It also checks the row count. It should keep checking that kLanguageMenu has 17 dependencies and kOptions has 18, with kCheckBox first, kSoftKeys second and kSubMenuDecoration at index 17, and that kSoftKeys has none. Because it now uses the same names as the table, it catches slips in the catalogue but not a wrong name used the same way in both places. So I'll also compare the new table against the old numbers once, value by value.